The test model's check on eviction to make room is too strict. It expects the evicted framing to be the oldest one open. When the implementation skips old framings that hold no bytes and evicts the oldest one that still holds bytes, the check fails even though the behaviour is correct. The check should accept this.

Today the close-notification check treats expiry and making room the same way. Whenever `expiring_` or `making_room_` is set, it asserts that the id being closed is `opened_.front()`. That rule fits expiry, where age alone decides. It does not fit making room. Evicting a framing whose `given` is empty frees no bytes, so the implementation rightly passes over such framings and closes the oldest one that actually holds bytes. The model then flags that correct choice as a failure.

I'm splitting the condition. Expiry keeps the front-of-`opened_` check. Making room checks against a helper that walks `opened_` in order and returns the first id whose `model_` entry has non-empty `given`, or -1 if none does. If that -1 case ever comes up, the check fails, which is the right outcome because making room with nothing held makes no sense. A test should pin down eviction when the oldest framing is empty but a newer one holds bytes.